Classes whose data is written from their profile are missing two things. First, a profile cannot ask for a counter stance: there is no way to say that certain frames of a sequence turn a standing or crouching blow aside without having a hit box of their own. Second, when a profile names one of the shared states so that the class can play it for longer (for example the run's brake, 178), that state is written again from scratch. Its real frames, poses and flags, such as being free to cancel, are lost. The wanted outcome is that such frames carry a guard point, and that a shared state keeps everything it had, only made longer.

Today ProfileMoves turns every SequenceNeed into a Plan keyed by id. It keeps the need's frames, and if the need strikes, it records the need in `strikes` and grows the plan to `strikeTo + 1`. Holds stretch `durations`. Outlasts give a sequence one frame's worth more than another, creating a one-frame plan if the sequence had none. Every plan is then probably written as a generic sequence with the poses and flags from PoseOf and FlagsOf. So when a profile mentions an id below 200 that the shared writer has already filled, the class's plan takes over. The shared frames are replaced by punches, charges or a stand pose. The test admits this today: it only checks that 178 has some frames at all.

For the guard point I am adding a new strike kind instead of reusing Mid or Object. A guard point must not reach anything. It gets its own list on the plan, `guardPoints`, so that StrikeAt, StrikesBefore, the cancel flag and the choice of crouching or standing flags still see only real strikes. It lengthens the plan the same way a strike does. FlagsOf gives both guard-point bits on each frame in its range, because the checker in the other file wants both, and a stance that covers only one height would need a different kind. AttackOf and PoseOf just pass the new kind through, so those frames keep the plain charge or stand pose and get no box. The new frame flags and the enum value are defined elsewhere.

For the shared states I considered writing them from the plan while copying some of their flags. That would still throw away their poses. Instead, a plan whose id is shared is applied to what the builder already holds, through SequenceLengthen. That call repeats the last frame up to the plan's frame count and raises each frame's duration to at least what the profile's holds ask for, using the same `ticks / 3 + 1` conversion as the plan path. Outlasts on a shared id lengthen its last frame through LastFrameLonger, based on `b.Length`. Afterwards the shared entries are removed from `plans` so the later writing cannot overwrite them. An outlast that refers to another shared sequence reads `b.Length` only when that sequence has no plan; one the profile names is still in `plans` at that point, so its plan's Length is read instead.

The test for "shared" is that the id is below 200, the builder has it, and it is not 163 to 166. The dashes a class names belong to that class and are written again with the profile's flags, and the test still expects 163 to have 5 frames. A shared id that the builder does not yet hold falls through to the normal plan. This depends on the shared writer running before ProfileMoves, which I should confirm.

There are some edge cases. `atLeast` is sized to `plan.frames`, and holds are indexed by `hold.frame`, the same index used into `durations` just above it. I should check that holds stay inside the frame count. An entry of 0 leaves a frame's duration alone. SequenceLengthen does nothing for a pattern that is missing or empty. Guard-point frames that fall past the last strike do not gain cancel from them.

The tests should check that sequence 290 has both guard-point bits on frame 3, none on frame 2, and an empty first attack box on frame 3. They should check that 178 now has exactly 4 frames and that its frame 3 is still cancelable, while 163 keeps 5 frames. The refusal test should report a sequence that lacks an asked-for guard point by frame, in the checker's wording.